The test HTTP server can't answer the way a real file server does when a client resumes a download. Every request gets the same canned reply, and any "Range: bytes=N-" header is ignored. So a test can't check that the downloader picks up a partial file where it left off, or that it starts over when an If-Range validator no longer matches. The server also doesn't say how many connections it accepted, so a test can't confirm that the downloader reuses a few kept-alive connections across many packages instead of opening one per package.

Today serveConnection takes the reply that nextReply picks for the request's path and sends it unchanged. The Range and If-Range headers have no effect. acceptLoop hands each accepted socket to a new connection thread and counts nothing. I want the downloader tests to exercise resumption and connection reuse, so the server needs both features.

I'll make ranges opt-in for each reply through a flag, so every existing test keeps getting the literal reply. When the flag is set, I rewrite the reply per request just before sending it. Only the open-ended form "bytes=N-" on a reply whose status line starts with "HTTP/1.1 200" gets special handling. A start that doesn't parse, is negative, or is at or past the body size falls back to the full reply. If If-Range is present and matches neither the reply's ETag nor its Last-Modified header, the full 200 is sent too. To find those header values I need a small lookup that ignores letter case and trims. The partial reply becomes a 206 carrying the body from N on, plus a Content-Range header "bytes N-(size-1)/size". stallAfterBytes is measured from the full body, so it has to move back by N, never going below zero. That way a stall still happens at the same byte of the file.

For connections, an atomic counter bumps once per successful accept, and connectionCount reads it. The counter belongs in the header beside the other members.

Tests should pin down three things. A resumed download gets only the missing tail and ends with the right bytes. A stale If-Range gets the whole body. Many packages over a keep-alive client use no more connections than the concurrency limit.